The hand-written form setup classes each build the same pieces widget by widget: dialog title bands with a close button, and 1-pixel horizontal separators. Every copy has to be kept in sync by hand, and they drift easily. This form should stop building its separators by hand and use the shared construction. Its top band has to keep its current layout.

In this form, each of HorizontalSeparator_2 and HorizontalSeparator is built the same way. It is a fluent::HorizontalSeparator parented to Form, given its object name, pinned to a 1-pixel height with a minimum of (0, 1) and a maximum of (16777215, 1), and appended to verticalLayout. The dialogs are moving this block into form::addSeparator(host, layout, name), which returns the widget, so here each block becomes one call whose result goes into the existing member. The object names have to stay exactly as they are, because stylesheets or findChild lookups probably key on them. I should check that the helper sets the same 1-pixel bounds, so the separators still look and size the same.

The trap is the top `widget` band. It looks like the dialogs' title band, but it isn't. It uses a Fixed vertical policy where theirs is Preferred, and it has no close_button. Reusing form::addTitleBand here would change its sizing, add a close button, and rename its children. So I keep it hand-built and leave a comment saying why, so the next person doesn't "fix" it. A check should confirm that both separators still carry their original object names, keep a height of exactly 1, and sit in the same order in verticalLayout. It should also confirm the top band still has a Fixed vertical policy and no close button.